Fitting the three views' frames reads every corner of a large mesh and projects it separately into each view. That costs six dot products per corner, although the three views only rearrange (and sometimes reverse) the same three tooth directions. The shading pass repeats the same waste. I want every corner's place in every view to come from three dot products. The frames must stay exactly as they are now, bit for bit, with the same views, orientations and no mirrored drawings, so that large scans are framed faster with no visible change.

Right now view_axes builds the tooth's right direction as cross(up, axis). It hard-codes the three views as (right, up, axis), (right, axis, −up) and (up, axis, right). In its single pass over the mesh, fit_frames calls project(axes[view], corner) for each of the three views and grows a per-view Extent. Every view axis is one of the tooth's three directions, possibly negated, so most of that arithmetic repeats itself. The dot product with axis is done twice per corner, and the one with right or up twice more.

My plan is to describe each view once, as a small table in the header. For each view it says which tooth direction is its right, its up and its toward_viewer, and whether that direction is reversed. view_axes then builds its ViewAxes from that table rather than from a hand-written list, so the table and the axes cannot drift apart. In fit_frames I take the three coordinates of each corner along the first view's axes. Those axes are the tooth's own directions, unreversed, so this is the same sums that project does plus one more in the same order. I keep the lowest and highest value per direction, and after the loop I derive each view's Extent by picking out its two directions. A reversed direction is negated, which swaps low and high, so I take the min and max of the pair again. Negation is exact and the sums run in the same order, so the extents should match the old ones bitwise. I prefer this to caching projected points per view, which would cost memory on a large mesh and save nothing.

This makes fit_frames depend on axes[0] being the tooth's own directions. That holds only for axes that view_axes produced, and I will note it in the header comment for both fit_frames and shade_views. The shading code gets the same treatment. There, each facet's corners and normal become tooth coordinates once, and each view reads its coordinates and its facing test out of the table. While I am in rasterise, I can fetch the shade as soon as a row span covers a cell centre and index the row through pointers.

Now the edge cases. An empty mesh leaves low above high, and it should yield an empty Extent. I still need to confirm that Extent's default construction is empty in the sense that Extent::empty() checks. I will skip any corner whose three coordinates are not all finite. I should check how Extent::take handled non-finite values before this. A corner that is finite in a view's plane but not along that view's depth would have counted before, and now it would not, so that needs a look. The margin points are still projected per view afterwards, as before.

The toward_viewer of each entry in the table must still equal right × up. That keeps the no-mirroring property that the old comment in view_axes promised.

For tests, view_axes should return the same vectors as the old hard-coded triples for several tooth axes, including a zero axis and one near x. Each view should satisfy right × up = toward_viewer. fit_frames should give frames identical to those from per-view projection for a mesh that includes corners with NaN or infinity, and for an empty mesh. shade_views should still equal shade_mesh run on each view.